Reading a data file is slow because every record's date and time text is parsed again for each candidate date order (month-day-year, day-month-year, year-month-day) while the file's order is being worked out. It should be possible to read a date and time under all three orders in one go, with each order's answer exactly what reading under that order alone gives.

Today rtc2CRtcOrder reads one date and time under one order. Its field reading splits the text into fields, checks each field is numeric and then computes its value, which means several passes per text. The data file reader tries the orders in turn, so each record's text goes through all of this up to three times. The digits do not depend on the order; only the mapping of the three numbers to year, month and day does. So I will read the fields once, in a single pass through readThreeNumbers, and then check the date under each order. That check includes the day-in-month test, where the divisible-by-4 leap rule holds for 2000..2099. The result comes back as a bit mask plus three times, with 0 for an order that does not read. Calling rtc2CRtcOrder three times would stay correct but would keep the repeated cost.

The risk is that the combined reader drifts from the single-order one. I want a test that runs a grid of dates and times through both and requires the same read or fail result for each bit, and the same value left in each output slot. The dates should cover every order reading, none reading, and ambiguous ones such as 12-12-2012. They should also include invalid leap days, runs of separators, a field with too many digits, a missing field, empty text and trailing junk. The times should include 24:00:00, single-digit fields, two fields, doubled colons and empty text.